When an administrator renames a history value from a line dialog, the open frame currently assumes any version change on its record came from its own rename. This happens even when the rename touched only another teacher's rows. A change that a different writer made meanwhile is then silently overwritten on save. The frame should follow only the rows the rename actually advanced, so that the other writer's change still gets refused.

Today OnModify calls ReplaceColumnValue and then tells the frame about the rename with just the table, column, old text and new text. The frame cannot tell whether its own record's version was bumped by the rename or by someone else. If the renamed text belonged only to another teacher, nothing advanced the frame's row. Yet a phone's save to the same teacher meanwhile could be taken for the frame's own write. The frame's save would then go through and clobber that change.

ReplaceColumnValue already advances the versions inside its own transaction. It should report back which rows it advanced and the version each held just before, so I pass an XAdvancedRows out-parameter and forward it through AfterOwnRename. Guessing from the frame's side would repeat the same ambiguity. Duplicate advances, where two modules sit over one table, need deduplicating so a row isn't counted twice. The test should rename a text held only by another teacher after an outside memo edit, and expect the frame's save to be refused and the memo kept.